The playlist benchmark's parse-and-store section reports only the best of its runs (3 by default) for the first import, the refresh and the regular-expression baseline. It then judges the speed-ratio targets on those minima. On this machine, file writes vary between runs much more than parsing does. A single lucky fast write can make the refresh or first-import target look met when the typical run misses it, or the other way round. I want the targets judged on a representative figure over a few more runs by default. The best run should still be visible for comparison.

At present, section 2 of the benchmark loops `runs` times. Each pass does a first import into a fresh `first-%1.sqlite`, a refresh that replaces `bench.sqlite`, and the QString plus QRegularExpression parse. Each timing is kept only as a running minimum through `std::min` into `firstMs`, `refreshMs` and `regexMs`, which start at 1e18. The ratios `regexMs / firstMs` and `regexMs / refreshMs` are then compared against the 5x target. So the verdict depends entirely on the single fastest run of each kind. The default is three runs.

The trouble is that the two import timings include SQLite writing a file, and for the refresh the file system also writes the new file out as it takes the old one's place on rename. That I/O is noisy here. Parsing alone is fairly stable. Taking the minimum of a noisy, write-heavy measurement and dividing it into the minimum of a stable one gives a ratio that mostly reflects how lucky the luckiest write was. With only three samples, one outlier decides the result. A median resists that in both directions: it does not reward one fast run or punish one slow one.

So I keep every sample in three `std::vector<double>` collections and push each `msSince(clock)` result. After the loop I compute the median of each and use those for `firstMs`, `refreshMs`, `regexMs` and the ratios. I write a small `median` that takes the vector by value, sorts it, and returns the middle element for an odd count or the mean of the two middle elements for an even count. Even counts are possible because `--runs` is user-settable. I also add a `best` helper using `std::min_element`, so the printout still shows the best run in brackets beside each median. That keeps the old figure visible and makes the spread obvious. The summary gains a line saying these are medians of `runs` runs each.

I also raise the default `runs` from 3 to 5. A median of three still lets a pair of similar outliers dominate. Five gives a median that actually sits between noise on either side, at modest extra cost. The runs stay interleaved as they are now, first import, refresh, regex in each pass, so slow drift in machine state affects all three series alike. I will say so in the header comment, which currently says "best of --runs each".

For edge cases, both helpers assume a non-empty vector. `median` would index out of range and `best` would dereference an end iterator if `runs` were 0 or negative. The argument parsing for `--runs` should probably be checked to confirm it rejects values below 1, and if not I should add that guard. The `if (i == 0)` seed import of `bench.sqlite` stays untimed, so the refresh series always replaces an existing store. `stored` and `parsed` still take the last pass's values, which should be identical every pass.

To check this, a run with `--runs 1` should print a median equal to the best. A run with an even count such as `--runs 4` should print medians lying between the two middle samples. With the default, the verdict lines should match ratios computed from the medians, not from the bracketed best values.